Some printer drivers give papers sizes a little off the standard ones. A B6 sits a point away from JIS B6, and a "Mexico Oficio" sits near the standard 8.5 x 13.4 in Oficio, beside the driver's own 8.5 x 12.5 in "Oficio". The print service then names these by the standard papers, so the dialog's paper list can show a paper twice or under a name the driver does not use. The paper list should show each of the driver's papers once, under the driver's name and in the driver's order. Two papers both called "B6" must be told apart. A saved standard media such as na_oficio_8.5x13.4in must pick the driver's "Mexico Oficio".

The test print service builds one PPD per kind of driver when it starts and writes each with `withPapers(ppd(), papers, default)`. `addQueue` then picks the file from the `Driver` enum through a chain of ternaries, and any driver it does not name falls back to `/margins.ppd`. The existing drivers cover papers of one size under two names (`kTwinPapers`) and options with a custom value. None has papers whose sizes sit near a standard size without matching it. The case I need to reproduce is that one: the service maps such a paper onto the standard name and lists the standard paper alongside the driver's own.

I want a paper table in the style of `kTwinPapers`. It has A4 and Letter as plain anchors and a "B6" at 364 x 517 points, which the service should take for JIS B6 (128 x 182 mm). It has the driver's own "Oficio" at 612 x 900, which is 8.5 x 12.5 in, and an "M-Oficio" shown as "Mexico Oficio" at 612 x 966, near the standard Oficio of 8.5 x 13.4 in. It also has an "ISOB6", also shown as "B6", at 354 x 499. That gives two entries with the same display text and different sizes, as drivers in some languages name them. The default is A4.

I also want a size the service lists but the driver does not offer as a paper. The simplest way is the same trick the custom-value driver uses: replace `*DefaultResolution` with extra lines and put it back after them. Here those lines are an `*ImageableArea` and a `*PaperDimension` for B9 at "128 181". This keeps the PPD builder unchanged and puts the odd entry in one place. The comment on the table should say that B9 is none of the driver's papers and that the service lists it beside them. Otherwise a reader will wonder why the table and the file disagree.

Wiring it in means a new enum value, `NearSizes`, a new arm in the ternary chain pointing to `/near.ppd`, and a line in the `addQueue` comment that lists the drivers. I put the new arm before the margins fallback so the fallback still catches everything else. The properties test suite will need a queue made with this driver, with its startup failure message widened to mention it. Its paper test will also need to pick `kNearPapers` when the queue is the near one.

For tests, the paper-names test should check two rows. With nothing saved, the list should be the driver's papers in the driver's order with each shown once, and A4 chosen. With `media=na_oficio_8.5x13.4in` saved, "Mexico Oficio" should be chosen, not a second "Oficio" and not the 8.5 x 12.5 in one. The expected texts must allow for the two "B6" entries being told apart by their sizes, and for B9 shown with its size beside its name. The exact text format for these belongs to the dialog and needs checking there, not in this fixture.

There are edge cases to watch. The near-B6 must not merge with the ISO B6, since their sizes differ by ten points in width and eighteen in height. The standard Oficio the service reports must resolve to the driver's "Mexico Oficio" rather than to the driver's "Oficio", even though both names contain "Oficio". The shared margins file and the other drivers stay as they are, so existing rows should be unaffected.